A size key given as a huge negative number, which is read as a percentage of the display's size, breaks the scaled-size calculation. The negation overflows, and a large percentage of a wide display can wrap. Such sizes should saturate at the 32-bit maximum rather than misbehave.

ResolveScaleSize treats a negative size as a percentage of `of`. It computes `-*size` in 32-bit before widening the product to 64-bit. Plain numeric sizes now go through ClampToInt32, so a value such as -1e300 arrives as INT32_MIN. GetTableFieldSizeOrPercent stores a negative number as is, and it is then read as a percentage. Negating INT32_MIN has no 32-bit result. Even with valid percentages, `of` times a large percent divided by 100 can exceed INT32_MAX, and the cast back to int32_t then yields a wrong, possibly negative, size.

My fix widens both operands to int64_t before negating and multiplying. I cap the quotient at INT32_MAX with std::min before narrowing, which needs `<algorithm>`. Saturating matches the clamping approach now used elsewhere, and it beats an error because the size is legal, just absurd. The existing "below one pixel" check stays and still returns ERR_WRONGUSAGE. A test should pin down three cases: a size of INT32_MIN against an `of` of 100 or more gives INT32_MAX with no error, an ordinary percentage is unchanged, and a percentage that comes out below one pixel still fails.